QuestionSpeech's public header offers static helpers that turn on-screen text (figures, the score, the message, the question) into spoken French, as if they were meant for other callers. They are really details of how the class describes its controls. Leaving them public invites outside code to depend on them and fixes their names and signatures in the interface. The class's interface should stop offering them, and what is read aloud should not change.

Today figure, score, message and question are public static members of QuestionSpeech, declared under the comment "for any caller that needs them" and defined in the implementation file. None of them touches instance state, and the file already keeps a file-local helper, counted, in an anonymous namespace. So the simplest path is to move these four into that same namespace as plain functions and drop their declarations from the header. Making them private static members would also hide them, but it would still list them in the header and force a rebuild of every includer whenever one changes. Free functions local to the file keep them out of the class entirely. The constructor, which calls update and describe, then sits after the namespace closes. Its body does not change.

Before I drop the declarations, I need to search the project for any qualified call such as QuestionSpeech::score. A test that checks the spoken forms directly would probably have to check them through the controls' descriptions. The bodies stay exactly as they are. The "3 / 4" pattern still becomes a count of questions, " : " and " = " still become " divisé par " and " égale ", and question still returns an empty string when the dividend or divisor is empty. A test should confirm that the text produced for each control is the same as before, including the case with a remainder.